Reading a packed file whose chunks hold fewer bytes than the header's original size currently ends quietly in a short read, and finish reports success. A corrupt file then looks like a good one. Such a file should fail: the read that hits the end returns the bytes it copied, then is_open turns false and finish returns an error. Separately, stopping a storage or the map-reduce pipeline relies on 1 ms polling loops. Stopping should wake waiting threads at once instead.

Today the chunk receiver's put loops on a timed push with push_wait while cancel is false. A thread blocked on the full queue only notices finish or the destructor on its next 1 ms retry. When the data runs out, an empty record is queued. The read that pops it just sets data_ended, and status stays fine. So a truncated file gives a short read, and finish still reports ok. I want that empty record to set status from a truncated() helper, a storage_failure with the "can't get file original size" message. The read that finds the end still returns what it copied, and after that is_open is false and reads return 0.

Rather than keep polling, I'll rely on bounded_queue's close. stop_reading sets cancel and then closes the queue, so a blocked push returns at once and refuses the record. The reader closes the queue when its reading is over, on both the single-chunk sequential path and the thread path. That means a pop beyond what is held gets an empty optional, and read treats that like the end record. The pipeline changes the same way: halt sets the stop flag, then closes both queues, and mappers pop without a timeout. Tests should pin down three things. A storage with far more chunks than the queue holds is released by finish and by destruction after a partial read. The truncated case fails with that exact message. A queue's close wakes pushers and poppers.